When a bay's network link goes silent rather than closing, say because an access point dies or a cable is pulled at the far end, the terminal can wait on the server with no end. A connect, a statement or a commit just hangs, and the screen freezes. A session that dies in the middle of a unit of work can also hold row locks that block other bays indefinitely. Every wait on the server should have a bounded end, and a wait that reaches that end should be handled as a lost connection. Other terminals should not be stuck behind a dead session's locks. The interface should stay responsive while the terminal waits.

Today the connection opens with only the TLS connect options. It sets no connect, read or write timeout. MySQL client calls like open, prepare, exec, commit and close block the calling thread until the server answers or the socket is closed. A silent link does neither, so the call never returns. Between reconnect attempts the code sleeps with QThread::msleep, which also blocks the event loop. On the server side, the session keeps the default lock wait. A session that stalled inside a transaction keeps its row locks until wait_timeout, and every other bay touching those rows waits behind it.

The client part of the fix is connectOptions(). It builds MYSQL_OPT_CONNECT_TIMEOUT, MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT and appends the TLS options only when they are non-empty, so no stray separator appears. I choose 5 seconds for connecting: that is enough for a roaming Wi-Fi client and still leaves room for three attempts within reconnect's patience. I choose 10 seconds for read and write, which must exceed the longest legitimate statement. The longest one is a statement that waits out the lock wait and then runs in milliseconds. That ties readWriteTimeout to lockWaitTimeout, and the constants and their comments keep the relationship visible. When a timeout fires, the client reports it as a lost connection, so the existing isConnectionLost paths handle it.

On the server side, limitWaits() runs right after refuseMultipleStatements() in openSession. Its try block already closes the session on a DatabaseError, so a failure there needs no new cleanup. It sets innodb_lock_wait_timeout to 4 and idle_transaction_timeout to 15. MariaDB has both variables. MySQL rejects the second with error 1193, unknown system variable. In that case I retry with the lock wait alone rather than fail the connection, and I accept that on MySQL a dead session's rows are held until wait_timeout ends it. Any other error is thrown as a DatabaseError. I could have detected the server flavour from its version string, but falling back on the exact error code is simpler and fails closed.

Timeouts alone still freeze the UI for up to 10 seconds. So every blocking call goes through ServerWait::run, and each pause goes through ServerWait::pause instead of QThread::msleep. These calls are db.open, the multi-statements option, close, prepare, the logged send and the commit and rollback sends. I am assuming ServerWait runs the call without starving the event loop and lets callers ask waiting(). Close becomes a lambda that returns true, because close has no result but may still block on a silent socket.

Other code has to change with this. The transaction runner now handles the shorter lock waits by retrying on time rather than by a count. After an unanswered commit it keeps asking whether the work was written, for as long as the server stays away, and shows a notice while it waits. The board's refresh timer skips ticks while a wait is in progress and shows an outage message that clears itself. Those live in other files, but they depend on the error codes this layer now produces.

Tests should pin several things. The connect option string must carry all three timeouts, with TLS options appended only when TLS is configured. Against MariaDB, both session variables should be set. Against MySQL, error 1193 should fall back to the lock-wait setting alone, and any other error code should throw and close the session. A statement on a connection whose peer goes silent should fail within about the read timeout with a code that isConnectionLost accepts.